When an invoice form is cleared for the next invoice, the foreign currency's code can stay behind. This happens when the currency name was already empty, as with a stored invoice whose code the dictionary no longer names. The next invoice could then go out in a currency the operator cannot see. Clearing should always empty the code along with the name.

Today the test picks 欧元 at (11,18) and expects code 978 at (14,18), which shows the code follows the name. What clearCell does with the pair still needs a look. It probably empties the code only as a side effect of emptying the name, through the same path that fills the code when a name is chosen. When the name cell is already empty but the code is not, nothing changes, so nothing drives the code, and the orphaned code survives the clearing. I want clearing to empty the code cell directly and not rely on a change of name. Keying the code to the dictionary lookup would miss codes the dictionary no longer knows, which is exactly this case.

The test should cover both states. In the first, the name is chosen and the code is filled. In the second, the name is put empty and then 978 is put into the code cell by hand. In both, after form->clearCell() the name and code cells must read empty. SCOPED_TRACE should mark which state a failure comes from. The existing steps after that, filling 006 and choosing 欧元 again, should still pass unchanged.